The scribble benchmark judges its speed targets on median latencies taken over all strokes, and most of those strokes find the engines warm. Each GrabCut call, though, builds everything it needs from scratch. The comparison is therefore unfair in our favour. The targets are a preview matte under 1/20 and a working matte under 1/5 of GrabCut's time. They should be judged on the first stroke on a freshly imported photo, cold against cold. The warm figures should still be printed beside the cold ones. The header comment and the printed verdict should say which basis is used.

At present printSummary builds `previewRatios` and `workingRatios` for each photo from the median preview and working latencies divided by GrabCut's median time. The targets, both in the "Targets:" line and in the per-photo "Photos meeting them" count, are taken from those vectors. The first-stroke times are already measured and printed in the "first" column as `firstPreviewSeconds` and `firstWorkingSeconds`. They never reach a ratio, though, and the verdict ignores them.

The problem is that the medians come mostly from strokes where the engines have already made their once-per-photo set-up, while GrabCut pays for its colour models on every call. A warm-against-cold ratio flatters us. The companion OneCut benchmark is being changed the same way: its set-up moves inside the timed region and it runs on one thread. That points to the consistent rule of comparing like with like. In this file, "like" means the first stroke, which is cold just as every GrabCut call is.

One alternative is to subtract an estimate of set-up cost from GrabCut's time. That would be guesswork. Another is to drop the warm figures entirely, but they describe what a user feels on later strokes, so they are worth keeping. So I add `firstPreviewRatios` and `firstWorkingRatios`, computed per photo as 1000 times the first-stroke seconds over `grabcut`, which is already in milliseconds. Both get new table columns, "1prev/gc" and "1work/gc". The warm `prev/gc` and `work/gc` columns stay. The "all" row prints the medians of both the warm and the first ratios. `previewRatio` and `workingRatio` now take the medians of the first-stroke vectors, so the target line and the per-photo met counts run on cold data. The counts' denominators still use `previewRatios.size()` and `workingRatios.size()`. That is fine because all four vectors are pushed in the same loop iteration and so have equal sizes.

The format strings need care. The header gains two `%8s` fields and the row gains two `%8.3f` fields. The "all" row gains two `%8.3f` fields, and its argument order has to match: warm preview and working medians first, then the cold pair, then preview-to-preview. `previewToPreviewRatios` keeps its guard for a zero `grabcutPreview`. `grabcut` itself is used as a divisor unguarded, as it already was. I assume photos with an empty `grabcutSeconds` are still skipped before the division, as the existing early check suggests. Any non-empty median there is positive in practice. The `previewRatios.empty()` early return covers the new vectors too, because all four fill together.

Text has to change with the logic. The header comment should say the targets are judged on the first stroke, cold against cold, with the warm strokes printed beside it. The summary paragraph should add "on the first stroke". The printed target line should state its basis so that nobody reads the old verdict into new output.

This is a benchmark, so the test is a run. The new columns should line up under their headers. The "all" row's 1prev/gc and 1work/gc should equal the medians of the per-photo cold ratios. The met/NOT met verdict and the counts should follow those cold medians, not the warm ones. A photo whose warm ratio meets a target while its cold ratio does not should count as not meeting it.